The test support helpers sit under two namespace names. The flight-record text helper that turns recorded input into short strings such as "Move 1 2 @0" lives in `test_support`. Other shared fixtures, like the test-folder fixture, are reached as `testing_support`. Anyone writing a test has to remember which helper lives under which name, and any test that uses both spells the namespace two ways. I want every shared test helper under the single name `testing_support`, and every test that uses the record-text helper updated to match, with no change to what any test checks.

Today the header that defines `RecordTexts` opens and closes `namespace test_support`. The dispatch tests call it as `test_support::RecordTexts` in four places: on a crash snapshot's input after a handler throws, on the front and back snapshots once the cap of `MAX_CRASH_SNAPSHOTS` is reached, and on `ExportRecording()` in the flight-recorder stack test. The window-input test and the flight-recorder unit test use the same spelling. Meanwhile the viewer tests derive a fixture from `testing_support::TestFolder`, so that fixture is probably already under the longer name. Nothing here is a bug. It is one helper family split across two spellings, and it grows more awkward as more tests pull in both.

I'll rename the helper's namespace rather than the folder fixture's. `testing_support` is the name the newer code already uses. The record-text header is small and self-contained, and its callers are only the few expectation lines in the dispatch, window-input and flight-recorder tests. Keeping a `test_support` alias would leave two names alive, which is the thing I want gone, so I'm changing it outright. The opening and closing namespace lines in the header both have to change. Every `test_support::` qualifier in those test files has to change too. I still need to search the rest of the tree for any other use of the old name, since a missed one would fail to compile and not slip through silently.

This is a pure rename, so no new test is needed. Every expected string stays exactly the same, for example "Move 9 0 @0", "Installed below 10 off @0" and "Leave @30". The existing suites building and passing is the check that each caller was found and that `RecordTexts` still formats records as before.